The download window keeps its own copy of the download method, proxy and size limit, and the options dialog works on the program's shared values. Today the two drift apart. When the window opens, the options dialog should show the window's current options. Confirming the dialog should feed the proxy and size limit back into the window, and also the method when the user picked one. The two copies should then agree, with no window code doing the copying.

The settings loader already fills the shared AppValues with the method, proxy address and port, the proxy switch and the size limit. The download window fills its own DownloadOptions from the settings store when it opens. Nothing keeps these two sets in step. The options dialog reads and confirms AppValues, so whatever the window has in memory never reaches the dialog, and a confirmed dialog never reaches the window. I want two small free functions beside proxyOf and proxyProblem in this header, not copying scattered through the window code. One hands the window's options to the shared values. The other takes confirmed values back. The download session calls them on open and after the dialog, and probably keeps DownloadMethod current when the scheduler changes options.

The edge cases are in the method. It is taken back only when the dialog chose 1 or 2; any other value leaves it alone. Choosing 2 resets the connection count to 1. The proxy fields and the size limit are always copied back. A test should check each branch: 1, 2 with connections back to 1, and neither.